Several sources, the test files among them, are not laid out to the project's formatting style. Examples are one-line function bodies with two statements, packed struct and enum declarations, and over-long prototypes. Bring them into line so the formatter's check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the test's drive callback t_close, on letter 'T' over host files, closes the FILE and returns LV_FS_RES_OK, all on a single line. The formatter's rules evidently do not accept a two-statement body crammed onto one line. The neighbouring t_open one-liner is a single return statement, so it can stay as it is. The fix is to reflow t_close into a braced, multi-line body, not to hand-tune exceptions or turn formatting off around the block. The companion test's h_close needs the same treatment. So do the packed struct and enum declarations, the long lv_txt_get_width prototype, and the symbol table elsewhere.

This is purely cosmetic. Tokens, names, enum orderings and values must stay identical, which matters most for the LV_FS_RES_* and LV_IMG_CF_* enums that other code relies on. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should come back clean.